A crash that happens after crash capture is installed but before the context is fully initialized gives an incomplete record: the executable's facts and a usable stack walk arrive only later, with the slower background gatherers. Such early crashes should be recorded as fully as later ones, and the install call must still return quickly without waiting on anything.

Today CLGCaptureContextInstall sets up the arena, copies the configuration, gathers the process and host facts, and installs the freeze handler and the signal handlers on our alternate stack. The executable's facts come later, from CLGCaptureContextInitialize, alongside the exception server, the images' facts, the exception hook and the session log. Those gatherers run in parallel and may be late, so a crash in that window lacks the executable's facts. The stack unwinder is also not prepared at install time, which probably means its first use could fall inside the signal handler. I want the executable's facts and the unwinder ready before install returns. Prepping the unwinder means one walk of the calling thread's stack. That is still quick: no waiting, only a few system calls, small /proc reads and that one walk of the stack. The header comment for both functions has to say this, and Initialize's list of gatherers drops the executable's facts.

Install stays once per process, and Initialize still installs from its configuration when Install has not run. So Initialize must not gather the executable's facts a second time. The handler's call to CLGFaultGuardRecover is going away in the same change, so the handler no longer recovers from faults while walking a stack. What now guards the walk (probably preparing the unwinder early) needs a look. A test should crash right after Install returns and check that the record holds the executable's facts and a walked stack.